Code that opens a file dialog, a colour dialog or an OLE property frame can't be tested here. Tests can already answer message boxes and drive our own modal dialogs, but they have no way to answer the native common dialogs. Creating a property frame still just returns E_NOTIMPL. Tests need to stand in for the file and colour dialogs: see what they were asked for, pick a file or colour, or cancel. They also need to work a property frame the way an operator would. Without that, the code paths behind these dialogs stay untested.

Today this header gives tests two ways in. One answers the next message box. The other is a std::function that receives the HWND of a modal dialog the code under test runs. Both cover dialogs we build ourselves. The native file and colour dialogs are not dialogs whose controls a test can poke through an HWND, so the modal-dialog hook does not help with them. OleCreatePropertyFrame returns E_NOTIMPL, and there is a test asserting exactly that.

For the common dialogs I describe what the native dialog would have been given, rather than trying to fake its window. The file request carries whether it is an open or save dialog, the title, the filter, the initial folder and name, the default extension and the OFN flags. I keep the filter in the toolkit's pipe-separated form so a test compares against what the caller wrote. The default extension is stored without the dot, and is empty when there is none. The answer returns IDOK with a path, or IDCANCEL. The important edge is what happens after the answer. The dialog's own follow-up steps still run: appending the default extension, asking the overwrite question, and changing the current directory. If the test answers "No" to the overwrite question, the hook is asked again, just as a user would pick again. Tests then exercise the caller's real handling rather than a shortcut.

The colour request carries the initial colour and the CC flags. The initial colour only counts as preselected with CC_RGBINIT. The request also carries a pointer to the sixteen custom colours, which the answer may change, since the real dialog lets the user edit them. The hook answers IDOK with a chosen COLORREF, or IDCANCEL. The implementations of both hooks belong in the dialog class library, not in the windowing layer that declares them. That work still needs doing there.

The property frame is too interactive for a single request and answer. So the hook gets a driver interface that works the frame the way an operator would. It can read the caption and position, list the pages and their titles, click a tab, and read each control. Each control reports its kind, name, value, the text beside it, whether it is enabled, and its choices. I need std::string and std::vector in the header for that. setControl must go through the real control's change handling, and it must do nothing for a greyed control. Otherwise tests could reach states a user cannot. The driver also covers the default-values button, the Apply enabled state, Apply, OK, Cancel and the close box, plus a PNG snapshot. I give it a protected, non-virtual destructor so a test holding a reference cannot delete it. It is only valid on the user-interface thread, from inside the hook.

A test that forgets to close the frame must not hang the run. So when the hook returns with the frame still open, the frame is closed as if Cancel were pressed. A NULL hook removes any of these hooks, in keeping with the existing modal-dialog hook.

The old E_NOTIMPL test has to go, because the property frame is now implemented. New tests should pin down several things. Cancel returns IDCANCEL and leaves the caller's state untouched. Answering "No" to the overwrite question asks again. The default extension is appended. A frame left open ends as Cancel. Apply stays disabled until a control changes. setControl on a greyed control changes nothing.